When a database action fails, the learner is told only the first failure of a user action. A change they asked for is announced even after that, but two problems remain. First, some failed reads actually stop a change, for example an export whose file is never written or a delete that could not read what to delete. These are treated as ordinary reads and stay silent after an earlier failure. Second, a change that fails twice with the same words is said twice. Whether a failure is said should follow from what it kept from happening, with no text said twice in one action.

Today `reportDatabaseFailure` and `notifyDatabaseFailure` go through the `firstFailureOfAction` gate, so they speak only when nothing else in the action has been said. `reportUnmadeChange` and `notifyUnmadeChange` speak regardless. Callers choose by function. Because the generic name reads like "any database failure", reads that guard a change use it too. `CDeleteSmartlearningQuestionDlg::accept` reading the questions to delete is one. `CQuestionExportDlg::collectQuestionIds` on the export path is another. So a delete or an export that never happened can pass without a word. Meanwhile the unmade-change path has no memory of what was said, so a repeated text comes out twice.

I'll rename the read path to `reportFailedRead` and `notifyFailedRead`, backed by a `failedReadToBeSaid` gate. The name then says what the failure is, not where it came from. The unmade-change path stays always-said, except that it skips a text the action has already said. The header comment and the unmade-change comment need to say this rule. `collectQuestionIds` serves both preview (a look) and accept (the file gets written), so it should not pick the report itself. I'll give it a `FailureReport` function pointer with the same signature as the two report functions, and the caller passes the right one. The delete dialog's accept becomes an unmade change. The section dialog's tree, path and count reads stay failed reads. Other call sites of the old names probably need the same sorting and still need a look.

The test should pin down several things. Repeated unmade-change texts are said once, even with another text between them. A failed read after a said change stays silent. A change after a said read is still said, here through the notice. The existing once-per-action wait test only needs the renamed calls.